The Inverse FFT tool window carries its own copy of plumbing that the other FFT tool windows also need. That covers the window setup, the Close button and popup menu, the frame command that opens it, the close guard, and disabling document commands while it is shown. It also covers dropping the held result on hide, file choosing, the run-with-undo around a transform and saving a held part. I want this window to rely on one shared behaviour instead. What the user sees must not change: same controls and names, same filters and outputs, and Close still last in tab order.

Today TInverseFFTForm derives straight from QWidget and sets itself up as a tool window that stays on top, with its own object name and title. It creates CloseButton and PopupMenu, wires the custom context menu, and enables and connects the frame's "InverseFFTAction" to show, raise and activate itself. It registers a close guard too. Its showEvent and hideEvent switch commands_ off and on for non-spontaneous events, and its hideEvent calls FormHide to drop fft_. Each spectral tool form probably repeats this. I am moving it into a TFFTToolForm base that takes the main form, the object name, the title and the action name. The base then owns main_, dialogs_, commands_, fft_, CloseButton, PopupMenu, the action hookup and the show/hide handling. The Named helper moves there as well, so the local template goes.

The per-form helpers fold into the base the same way. ChooseFloatFile becomes a general ChooseFile that takes an edit and a filter. The mask browse, which opened a file, set the edit, loaded a TGrayImage and showed it in the "Mask File" role, becomes ChoosePicture with the role name. SavePart, which returned early with no fft_ and then asked for a save file with the given filter and "*.flt" default extension, becomes SaveHeldPart taking the part flag, the filter and the extension. The inverse run used OnFailure to reset fft_ and re-enable the button on an exception, dismissing it and beeping on success. That becomes a Transform wrapper given the button and the body. With those gone, the includes for TGrayImage, OnFailure, QShowEvent and QHideEvent are no longer needed here.

I considered keeping the helpers as free functions in a shared header while leaving each form a plain QWidget. But the show/hide command toggling, the close guard and the reset-on-hide are lifecycle behaviour tied to the widget itself, so a base class is the natural home. ChooseFile is called inside the form's own RunGuarded, so the base versions probably should not guard again. That still needs a check against the base.

Inside the transform body I keep the order mask, rectangle, circle, and each filter still reads its fields only when its turn comes. A small generic lambda applies one filter to both Real and Imag, so the two parts cannot drift apart. FarCorner stays as it is for the saturating far corner. The rectangle and circle click handlers are the same code with their roles swapped. A local ExclusiveFilterClicked enables the clicked box's group from its state and, when it is checked, unchecks the other box and disables the other group. An unchecked click only disables its own group, as before.

One side effect to watch is tab order. CloseButton is now created by the base constructor before any of this form's widgets, so default tab order would put Close first. I set the tab order explicitly from InverseFFTButton to CloseButton so Close stays last. The status-tip event override and DocumentDragged stay in this form, and RegisterToolHooks is still called here. The header must change to the new base, drop the removed members and overrides, and probably keep fft_ accessible through the base.

Tests should pin down the following. The action shows the form. Showing disables document commands, and hiding re-enables them and clears the held result. Saving with no result does nothing. A failing transform leaves the button enabled and no result held. Checking one filter unchecks the other and disables its group. Object names are unchanged, and Close is reached last by tabbing.